The user management page does not work on a server bank, where the lecturers' role may not read stored passwords, yet the page opens the whole user table, passwords included. It must add, change and delete users without ever reading passwords, store new passwords hashed, and report a user that disappeared meanwhile.

Today FormShow opens YH_ADOT with openTable on YH, which reads every column, Password included. postUser posts the pending row, commits, and on a DbError cancels the row and rolls back. On a server that open already fails for the lecturers' role. Editing rows also means writing the Password column exactly as it sits in the table, with no place to hash it. So I will open the table through openUsers, which reads only a row key, UserName and QXID. The writes become explicit statements, insertUser, changeUser and deleteUser, run inside the caller's transaction. Each password hash is made before the transaction starts, so no lock is held while it is computed.

postUser becomes writeUser, which takes the write as a std::function<bool()>. This header then needs <functional>. A false result means the row is gone, probably deleted by another administrator. That case rolls back and returns a message. A DbError still rolls back and returns the database's text, but there is no pending row left to cancel. changeUser with a null hash leaves the stored password as it is. Tests should check that a permission change leaves the password unchanged, that a changed password is stored as a hash, and that writing to a deleted row reports it without committing.